The include blocks in a few source files have drifted out of order. Some headers, such as the alsa and mixer ones, sit after the pulse headers. That makes the lists harder to scan and invites merge noise. Each block should be in plain alphabetical order by path.

In this file, the project includes begin with output/DeviceModel.h and output/PeakSource.h. They are followed by the jack and pulse headers. Only after those come output/alsa/WaveExWASAPI.h, output/mixer/VoiceEngine.h and output/mixer/WaveXAudio.h, so the alsa and mixer entries are out of sequence. These headers were probably appended at the end when they were introduced. I want the block sorted by full path: alsa before jack, and mixer between jack and pulse. That is the order a formatter with include sorting would produce, so it should stay stable. The order within the pulse group is already correct.

A test file has the same problem with output/alsa/WaveExWASAPI.h, which sits after the pulse include, so I fix that file too. Nothing else needs to change. These are all the project's own headers, so moving them should not change compilation, unless some header quietly relies on being included after another one. A plain rebuild of both files will catch that. No new test is needed.